The trailing comments on the private members of this class are aligned with two spaces before the slashes. That disagrees with the formatting the rest of the codebase is being brought to, so the file needs reformatting to match. Running the project's formatter over the code should then leave it unchanged, and behaviour must not change.

The private members seen_, columns_, headers_ and motifs_ carry trailing comments. The longest declarations have two spaces before their comments and the shorter ones are padded to line up with them. The other files changing alongside this one show one consistent style. The longest line of each aligned group of trailing comments takes a single space before the slashes, including after a closing namespace brace. Long calls and initialiser lists are rewrapped, and nested conditionals are broken across lines. This looks like a formatter configuration being applied across the project, and this file is out of step only in its comment spacing.

I will keep the alignment but base it on the longest declarations in the group, columns_ and headers_, with one space before their comments, and pad the others to match. Hand-editing to some other layout would only be undone by the next formatter run, so I follow the tool. The members analyses_ and the commented block after it keep their text.

This is whitespace only and changes no behaviour, so no new test is needed. The existing tests should simply still pass, and a formatter check over the file should report nothing.